Money formatting and the balance colour only accept 32-bit yen amounts. A lifetime balance summed over many years can pass about 2.1 billion yen, and an amount that large cannot be shown or coloured correctly. Both should take 64-bit amounts so the lifetime totals display properly.

Today Money(std::int32_t) widens the value to int64 before negating it, so the magnitude is already computed in 64 bits. The limit is the parameter type. Any caller holding a lifetime total as int64 would narrow it on the way in. BalanceColour has the same 32-bit signature. I want both Money overloads and BalanceColour to take std::int64_t. Once the input is int64, negating INT64_MIN overflows, so the magnitude has to be computed as 0 minus the value cast to uint64_t. The thin wrappers Money9, Money12 and Money12Left can keep their int32 parameters, because they widen implicitly and existing callers stay unchanged.

The zero, negative and grouping behaviour should stay as it is. A test should check that a value above the int32 range gets correct thousands separators, and that INT64_MIN prints its full magnitude with a leading minus. Other callers of BalanceColour and Money probably compile unchanged, but they still need a look.